When a batch run has to save a very large picture, the process can die outright. This happens for example when converting to GIF under a memory limit such as `ulimit -v`. The image library ends the process when it runs out of memory, so one oversized file takes down the whole run. The other files lose their result lines, and the final "处理完成！" is never printed.

Such a picture should instead fail on its own with an out-of-memory outcome. Every other file should still be converted and reported, and the run should finish normally with a non-zero exit status.

Today `SaveImage` does its checks for format and a null image and then goes straight into `PreparePixels`. After that it opens the `TAtomicFile` and writes. BMP goes to our own writer. PNG goes to our own writer when there are at most four bands and no text metadata. Everything else, GIF included, goes to `WriteWithLibrary`. Nothing in this path asks whether the memory is available. When the library's allocation fails, it does not return an error; it ends the process. A 10000×10000 solid PNG is small on disk, but decoded and quantised for GIF it is large, so it kills a whole batch.

The fix is to check before any pixel is decoded. I want a `TMemoryReservation` against `ProcessMemoryBudget()` from `imaging/MemoryBudget.h`, and to return `TReason::rsOutOfMemory` when it is not granted. The reservation has to be held for the whole save, so it stays alive in scope around the write. For this I need an estimate of peak use, `SaveNeed`, which adds two things.

The first is decoded pixels. I count these only when the image is not known to be opaque and `pixels::HasAlpha` is true, because reading opacity pulls the picture into memory. The second is a per-format term. BMP holds the three-band pixels and the file, so pixels×3×2. PNG holds the rows and their deflated copy, so pixels×bands×2. GIF uses `GifEncodeBytes`. Anything else is streamed by the library and adds nothing. The products are done in `std::uint64_t` so width×height cannot overflow.

I could make the estimate for library GIF saving directly. The library quantises in ways I cannot bound or interrupt, though, so I am adding our own `WriteGif` path for one- and three-band images, in the same style as the BMP and PNG writers. With that path, the estimate describes something we control. Other band counts still fall back to `gifsave_target`. There I call `KeepQuantiserOnThisThread()` first, probably so the quantiser does not spin up threads of its own that can fail or escape the budget; that helper still needs a look. An error partway through our GIF writer goes to `StoppedWriting`, like the other writers.

The test harness needs more than a file-size limit. `TChildBatch` takes a limits struct with file size, address space and stack. The full-disk test moves to it. A new test runs `--jobs 2 convert --to gif` under a 640 MiB address-space limit. It must pin down that exit status is 1 rather than death by signal, that b.png reports no conversion while a, c and d convert at 30×20, that stderr ends with "处理完成！", and that out holds exactly a.gif, c.gif and d.gif. A companion test with a huge stack limit checks that failing to start threads yields three lines and a normal end. It does not rely on the pool's new `Workers()` count.